The download command still finishes a book by reading the whole temporary file back, cleaning it and rewriting it before the rename. The text should be cleaned while it arrives, so each book is written to disk once and never read back.

Today downloadCommand starts the downloader without a body filter. On success it calls finishBookFile, which checks that the temporary file exists, reads it all with readTextFile and rejects an empty one. It then runs cleanBookText, rewrites the file through writeFileInPlace and hands off to placeBookFile. The header already declares bookTextFilter and finishCleanedBookFile, which do the same cleaning while the book streams in and then only place the file. The command just never uses them. I won't keep both paths. Keeping the read-and-rewrite one leaves a second copy of the cleaning logic that can drift, and its only users are the command and the finish test.

So the command passes bookTextFilter(brandWords) to downloader.start and calls finishCleanedBookFile(paths). finishBookFile goes away. writeFileInPlace probably has no other caller and can go too, but I still need to check. A missing or empty temporary file must still fail and leave the old copy alone, so the header comment should say that. The finish test changes to expect the new book text to be placed exactly as downloaded, because cleaning now happens in the filter. The old copy must survive a missing or empty download. A good download must replace it and remove the temporary file.